When the number of cells changes between frames, for example when one object appears or disappears, the compositor repaints the entire frame, even if almost everything stayed the same. When more than a handful of cells change, it also gives up and repaints the whole frame, even if the changes are clustered in one small area. Overlapping changed areas get painted and shown more than once. Repainting should stay close to what actually changed, so frames where objects come and go remain cheap. The result must still match the per-cell picture exactly.

Today markChanged builds a box for each current cell from the stamps' paints. If m_paint_whole is set, or if the new cell list has a different length from m_cells, it marks the whole frame. Otherwise it walks the cells by index and pushes the old and new box of each cell that differs. It stops once m_changed exceeds CHANGED_BOXES_MAX, and in that case it swaps everything for the whole frame. compose then paints each non-empty box and queues it in m_unshown. If more than CHANGED_BOXES_MAX boxes are waiting, it collapses them into their bounding box.

That design has two weak spots. First, any insertion or removal shifts every later index, so a single object appearing costs a full repaint. But the cells before the first difference and after the last one are identical in both frames. They paint identically, so I can skip them. I'll count a common head and a common tail, bounded so that head plus tail never exceeds the shorter length, which also keeps `common - head` from underflowing. If the lengths are equal, I keep the per-index comparison but only run it between head and tail. If the lengths differ, I can no longer pair cells, so I take every old box and every new box in the middle span.

Second, giving up to "whole" is too coarse, and nothing merges overlapping boxes. Neighbouring glyphs overlap, so the same pixels get cleared and repainted several times. I'll add a merge step that drops empty boxes and replaces any two boxes that overlap or touch with the box around them. Whenever a box grows, the inner loop restarts from i + 1, because the grown box may now meet a box it already passed. That loop is quadratic, so I only run it up to MERGED_BOXES_MAX boxes. After that, anything still over CHANGED_BOXES_MAX becomes a single bounding box rather than the whole frame. A bounding box is never larger than the whole frame, and painting more than what changed only costs time, since paint gives the correct frame pixels for any box. compose can use the same merge on m_unshown in place of its inline bounding code. Because merge strips empty boxes, compose no longer needs its own isEmpty check. The m_paint_whole branch bypasses merge, so if the frame size were zero, an empty whole box would reach paint. I should check that paint handles an empty box gracefully.

The per-frame new_boxes vector becomes a member, m_new_boxes, cleared each time and swapped with m_cell_boxes, so its allocation is reused instead of reallocated every frame. That means the header declaration needs updating too.

For edge cases: when the lengths differ and head plus tail covers the whole shorter frame, one side's middle span is empty and only the other side's boxes are marked. This is correct, because the only change is cells added or removed. When nothing changed at all, head reaches common, tail is zero, and no boxes are marked.

The existing test that compares a run of frames against the per-cell picture should gain a few cases. One frame inserts a cell in the middle, and another removes one elsewhere. These exercise the different-length path with a real head and tail on either side. Another frame changes 60 consecutive cells at the same length. That produces more boxes than MERGED_BOXES_MAX, which skips pairwise merging and pushes through to the bounding box. A plain grid just before these frames makes sure each transition starts from a known state.